When saving the SPICE netlist fails, the dialog only says "Error while writing file '…'" and never says why. Users can't tell a missing folder from a permission problem. The message should add the system's reason for the failure, the way other write errors already do.

Right now `saveSpiceNetlistCommand` calls `writeSpiceNetlist` with the design, the native path and the design's file name. It only gets a bool back. On failure it passes `withPath(netlistWriteErrorText, path)` to `tell` with an exclamation icon, so the reason behind the failure is lost. I'll give `writeSpiceNetlist` an optional `std::string*` out-parameter to carry that reason. That means its declaration and definition, and probably any other callers, need a look. The text is then wrapped with `withReason`, the same helper the PDF printing path now uses for its write errors. That is better than building a suffix by hand here.

The `tell` call also gets an empty argument and `MessageButtons::OkCancel`. I should check that this matches how the other file-write errors are presented. The existing test already points the save at "no/such/match.cir". It should now expect the text "Error while writing file '…'" followed by a new line and "No such file or directory.", and it should assert that the icon is Exclamation.